When an event line goes to both a record file and a copy file, the copy write can fail after the record line is already on disk. The two files then disagree. A caller needs a way to take back a line it just appended, as long as nothing was written after it, and to have that undo reach the disk.

Today the header offers appendRecordLine, rewriteRecordFile and a record file held open across one check. Both answer with a bare bool, so a caller learns nothing about where the line landed or whether the call created the file. The write path already records whether it created the file, and it removes that empty file on a failed write. But cutBack and removeFile return void, so nothing can report whether a cut or a removal actually worked. I'll make the shared writer return a small record holding the path, the size before and after, and whether the file was created. I'll keep the old bool functions as thin wrappers so current callers stay unchanged.

The undo must refuse when the file size is no longer sizeAfter, because another line came after ours, or when the file has gone. Otherwise it cuts back to sizeBefore, or removes the file if our append created it. I'll have cutBack and removeFile report failure, and flush before claiming success. Tests should cover undo on an existing file, on a created file, with a later line, and with the file deleted.